The {soma j em Tabela: termo} expansion joins the terms with "+" and wraps the whole sum in parentheses. A term that compares at its top level, like A=B, then expands into an expression with a different meaning, because "+" binds tighter than "=". The result is a wrong sum with no warning. Such a template should be rejected with a clear message that asks the author to put the comparison in parentheses.

Right now Soma looks up the table and trims the term after the colon. For soma it opens a parenthesis and writes the term once per row, joined by "+", or by "," for lista. Nothing looks at what the term contains. If the term is A=B, the expansion becomes (A=B+A=B+...). With "+" taking precedence, that reads as A=(B+A)=..., which is an ordinary-looking formula that gives the wrong result. I could wrap every term in parentheses on my own, but that quietly decides what the author meant. Refusing with a Falha message ("ponha entre parênteses a comparação somada: ...") makes the author write (A=B) explicitly.

The check needs to find "=", "<" or ">" only at the top level. It has to skip anything inside parentheses, inside braces (nested placeholders), or inside quoted text, so a helper counts nesting depth and flips a flag on each '"'. Since "<=", ">=" and "<>" each start with one of those three characters, they are caught too. The lista form joins with commas, so it stays as it is. A test should show that a summed bare comparison fails, and that the parenthesised form and comparisons inside quotes or function calls still expand.